When a test that compares folder snapshots from CatalogueFolders::Contents fails, the message prints the full text of every file, database XML included. The output becomes huge and hard to read. Failures should stay short and still show which file differs.

Right now Contents walks the folder and maps each relative path to one of two things. A directory gets an empty entry under its name with a trailing slash. A file gets its whole text from ReadText. Tests compare two such maps with EXPECT_EQ, so a mismatch dumps every file, and each database file adds its full contents to the message. I'd like to keep the map's shape and keying so existing comparisons still work. The only change is to shrink what a large file stores.

Files of 64 bytes or less stay verbatim, since small text is readable and useful in a failure. Anything longer becomes its byte count plus a std::hash of the bytes. That still catches a changed or resized file, and the message stays compact. std::hash is not stable across builds, but both sides of a comparison come from the same run, so that is fine. Tests that need the exact file text, like the save-restore check, read it directly with ReadText. I also need to include <functional> for std::hash.